Replacing a file with generated content is slow for large outputs, because producing the bytes and checking or writing them to disk happen one after the other. For outputs of several mebibytes, production should overlap with the disk work. The existing guarantees must still hold. A file that already holds exactly the new bytes stays untouched, including its modification time. Any other file is replaced. If production fails partway, the old file remains and no temporary file is left behind. The tests should cover outputs large enough to take this path.

Today `common::replaceFile` takes a target path, an expected size and a producer that pushes pieces through a `PieceSink`. The pieces are compared against the existing file and written to a temporary file. The target is replaced only if the bytes differ. All of this runs on the caller's thread. For big outputs I want the producer to run on a second thread, probably chosen by the size argument, with a 4 MiB limit: above it, pieces are handed across to the thread that compares and writes. The existing cases top out at 3 MiB plus a byte, so none of them reach that path. I am adding 5 MiB cases: one identical, which must be kept, and one differing only in its last byte, which must be replaced.

Those cases run whole and in pieces of a mebibyte and a byte. I skip 3-byte pieces for outputs over 4 MiB. Real large outputs are streamed in big pieces, and 5 MiB handed across threads three bytes at a time would mostly test handoff overhead. Pieces of a mebibyte and a byte still straddle buffer boundaries, so the comparison across pieces stays exercised. The mtime check confirms that an identical large file is left alone.

The harder edge is failure. An exception thrown by the producer on the second thread has to reach the caller as the same `std::runtime_error`. The writer must stop, and the temporary file must be deleted before returning. The test therefore repeats the partial-failure check with an 8 MiB hint. It pushes three 1 MiB pieces and then throws, and asserts that the old bytes remain and that the directory holds only the target.